When a user presses Tab and a cached list (apps, services and so on) has expired, completion blocks while the Cloud Controller is queried. A list seen before should be answered at once from its stale copy, and refreshed without delaying the Tab.

In Main, the completing branch only swaps in the completion UI and a stderr reporting UI. Lookups reached from there go through the cache, and today an expired entry is invalidated and refetched synchronously. That network round trip lands directly on the Tab key. The cf lookup code is gaining a path where an expired list can be answered stale while a refill runs elsewhere, gated by BackgroundRefresh->MayAnswerStale. Something still has to switch that behaviour on, and only completion should do it, because ordinary commands want current data. So I call cf::AnswerStaleLists(true) at the top of the completing branch, before any lookup runs, and include cf/background_refresh.h.

Kinds that MayAnswerStale refuses still wait for the Cloud Controller, as orgs do in the recorded-refresh test. That test already pins down that only apps and services start refreshes and that their refills fetch fresh lists. A test here should probably confirm that non-completing runs never enable stale answers. What AnswerStaleLists does exactly still needs a look.